Starting the server blocks until the whole music library has been scanned, so with large or slow locations the start sequence stalls and "Start FMOD" is always the last line. The scan should run in the background. The start sequence's own lines should come first, and the artist and album scan lines should follow. After the scan, each set location should get one summary line giving its counts. The start/stop tests need to reflect the new order and wait for the scan before checking the library, so that they stay deterministic.

Right now `startStopServer` runs the whole start sequence inline. It writes "Start Listening", "* The server is started. *" and "OK". Then it scans: "Get Artists", the per-location lines, "OK", "Get Albums", "OK". Only then does "Start FMOD" appear. The tests rely on that. `kStartLines` lists the scan lines before "Start FMOD", and several tests assert `log.back() == "Start FMOD"`. The failed-listen test asserts that "Get Artists" directly follows "Start Listening". Because the scan is synchronous, a test can check `artistTotal()` straight after calling `startStopServer`.

The problem is that the scan is slow work done on the thread driving the sequence. I am moving the library build to a worker so the sequence can finish and the library fills in later. That moves "Start FMOD" ahead of "Get Artists". The library side also now writes a closing "Location …: N artists, N albums, N tracks" line (or "nothing found (…)") for each set location after the final "OK". So the last log line after a full start is the summary for the last scanned location, not "Start FMOD".

Polling with sleeps would keep the old shape of the tests, and so would a test-only switch that forces a synchronous scan. I prefer to have the harness expose `waitForLibrary()` and assert on it. The tests then exercise the real threaded path, and a hang shows up as a clean assertion failure rather than a timeout somewhere later. Every test that inspects the library or the log after starting calls it first. The failed-listen case calls it on both starts. The stop test calls it on its restart. `PortMustBeAnInteger` calls it at the end even though it checks nothing about the library, so the worker is not still running when the harness is torn down.

I am rewriting `kStartLines` in the new order: the sequence lines, then "Start FMOD", then the scan lines. I'm adding a comment that says why. In `ScansOnlyTheSetLocationsInOrder`, I keep the location ordering checks. I add one check that "Start FMOD" comes before the "Get Artists" index. I replace the `log.back()` check with the summary for the "five" location, "1 artist, 0 albums, 0 tracks", and the artist total stays 3. In the failed-listen test, the listen failure skips the started/OK lines. That makes "Start FMOD" log[1], with "Get Artists" at log[2], and the "no line between them" message now applies to "Start Listening" and "Start FMOD". On the clean restart and in the stop test, "Start FMOD" is at log[3], after the three listening lines.

There are edge cases to watch. A scan could still be running when the test calls stop, or when it starts again. I need to check that the server either waits for or cancels an in-flight build, so lines from two scans do not interleave. The log is appended from the worker, so the view's log access probably needs to be posted back to the owning thread rather than written concurrently. The failed-listen path still runs the scan, so the worker must start even when hosting fails.

The tests should pin down several things. "Start FMOD" comes before any scan output. The per-location summary is the final line. The library totals are correct once the wait returns. A second start after a failed one still calls init only once and scans afresh. Other suites move with this: the library-log tests gain the summary lines, and the headless test waits for summaries after "Start FMOD".